When a minimax fit of a sphere, cylinder or similar element fails, the caller gets only a prose reason string. Callers need a machine-readable failure category, such as non-convergence, an undetermined element, refusal or degeneracy. With that, they can branch on why the fit failed without parsing messages.

Today `minimax_reason` turns a `minimax_status`, the criterion and the element name into a string. That string is empty on success, says "did not converge" or "did not reach a certified optimum" when the solver stalls, and for `unbounded` gives either the flattening message or, for inscribed fits, "the points do not surround" the enclosed thing. `detail::fail` then stores only that text, so the information about what kind of failure it was is lost. I am replacing it with `minimax_failure`, which returns a `failure` that pairs a `vantor::status` with the same message. `not_converged` and `not_certified` both map to not_converged, `unbounded` maps to not_determined, and the fallthrough maps to invalid_result. For `ok` it returns an empty value, so callers can test `empty()`.

The header needs `fit/fit_report.h` for the type. Every caller has to switch over. The sphere and cylinder fits move to the new function, and their other `fail` calls now carry refused, degenerate or invalid_result. `take_proof` also sets the report's status to ok or not_proved. Tests should check the status for each minimax outcome, especially inscribed versus non-inscribed unbounded, and check that the message texts stay the same.